The radio test harness's visualizer limiting is fragile. Tests hardcode scene numbers like 1, 2, 3, and some of those may be retired native effects. Limiting only toggles each listed scene, so a scene that is already a favorite gets unfavorited and stale favorites stay in the pool. Tests need the pool to be exactly the requested active scenes.

Right now limitVisualizers walks the given scenes and calls toggleFavorite on each one. That only works if none of them is already a favorite. If the fixture or an earlier step left one favorited, toggling removes it, and any other favorites stay in the pool. The pool is then set with VisualizerPool{true, "", "", true} and settled, so the test ends up drawing from whatever the favorites happen to be. On top of that, RadioPlaybackTest passes the literal scenes {1, 2, 3}, which ignores NativeEffects::isRetired and can pick a scene that is retired.

I'll make the function declarative. It iterates every scene in library.catalog().sceneCount(), checks whether each one is in the wanted list, and toggles only when that differs from isFavorite. The result is exactly the requested set, and calling it twice changes nothing. For picking scenes I'll add activeScenes(count, skip), which walks NativeEffects::count, skips retired scenes and the first skip active ones, and stops once it has count scenes. If there are too few active scenes, it returns fewer, so the test's expectations should probably not assume a full count. RadioPlaybackTest will call activeScenes(3). I'll also update the header declaration, give skip a default of 0, and update the comment on limitVisualizers.